The CPU module's check of candidate digests against targets rebuilds the digest bytes by hand from the two 128-bit output words. It repeats sponge output logic that already lives in the poseidon2b library. If the library's output encoding ever changes, the CPU check could drift from it. The CPU path should get its digest from the library's single definition.

Right now, for each case in ModuloCpu, the loop reads the first 32 bytes of the 64-byte record as two 16-byte halves. Each half goes through da_byte, basi::flat_a_tower and in_byte, and the result is copied into the zelk::Digest at offset 16*h. Bytes 32 to 63 become the target t, and sotto_il_target compares the two. The sponge's digest function does the same flat-to-tower conversion and byte layout on stato[0] and stato[1]. The search code also had its own copy of it (digest_veloce, digest_da_tower). So the same encoding exists in several places.

The spugna module is getting a free function, uscita(u128, u128), that turns the two rate words into a Digest, and Spugna::digest now uses it. I'll call it here on da_byte(c) and da_byte(c + 16). That way the include changes from basi.hpp to spugna.hpp and this file no longer needs basi directly. I could keep a local helper instead, but it would only duplicate the code again. Behaviour should be unchanged, because the byte order (word 0 goes to bytes 0–15, word 1 to bytes 16–31) matches the old loop. A test should pin down that esiti stays the same for known cases, and that uscita matches the digests produced by the old per-half conversion.